The frontend has no way to start a batch export, export a single recording as an MP4, copy a file to a location the user picked, or reveal a saved file in the system file manager. It should be able to do all four, so users can get their recordings out of the app and find them afterwards.

Right now the dispatcher's kCommands table maps command names to handlers. It covers storage operations like save_video_file and save_thumbnail_file, plus the log, settings and dev commands. Nothing in it handles exporting or revealing files, so the frontend has nothing to call for them. The handlers live in their own modules: batch_export for the batch path, and storage's single_export for export_video, copy_file and reveal_file_in_finder. Here I only have to include their headers and register four entries.

I'm making all four Async. Each one runs ffmpeg, does file I/O, or launches open or gdbus, and those must not block the dispatcher the way the Sync log commands could. The names are what the frontend will invoke, so they must match its calls exactly. The tests belong with the handlers, not the table. They should pin the mp4_destination extension rules, including a path that already ends in .mp4 and a path with no extension. They should also pin the fixed libx264 arguments from webm_to_mp4_arguments and the per-platform reveal_commands. A quick check that each new name resolves through the dispatcher would also help.